Saving a very large page is slow and uses far more memory than it should, because the text is copied several times between the editor and the bytes on disk. Opening large files pays for an extra copy in line-break normalisation too, even when the file already uses CR LF throughout. Saving should take the editor's text with as few full copies as possible. UTF-8, UTF-8 with BOM and Windows-1252 should all write line breaks as CR LF. Files whose line breaks are already CR LF should come through loading untouched. Output bytes must not change.

Today saveDocumentTo hands encodeText the result of the editor's text(). That call probably already builds a converted copy of the whole document. For UTF-8, encodeText then calls toUtf8 for another full copy. When a BOM is wanted, it appends that result to a three-byte array, which is a third copy. On a page of hundreds of megabytes each of these is a large allocation and a full pass, and they are paid on every save. normalizeLineBreaks has the same problem on the load side. It always builds a new string by appending one character at a time into a buffer reserved at about n plus n/32. It does this even when every break is already CR LF, which is the common case.

My plan is to have the save path read the editor's raw text, where paragraph breaks are U+2029, and let encodeText turn each U+2029 into CR LF while it encodes. That way the line-break conversion and the encoding happen in one pass. For UTF-8 I will write a hand-rolled encoder. It allocates once at n*3+3 bytes, writes the BOM first if asked, and truncates to the real length at the end. The bound holds: a single UTF-16 unit needs at most three bytes, a U+2029 needs two, and a surrogate pair takes two units and produces four bytes. I considered post-processing the output of toUtf8 to replace the three-byte form of U+2029, but that brings back the extra copy I am trying to avoid.

The encoder has to get the branches right. ASCII is written straight through. U+2029 is caught before the two- and three-byte cases. A high surrogate followed by a low one is combined through surrogateToUcs4 and emitted as four bytes. A lone surrogate has no UTF-8 form, so it becomes U+FFFD rather than an invalid three-byte sequence. I need to check the pair-lookahead bounds at the last index. The Windows-1252 loop also needs the U+2029 check placed before cp1252Byte. Otherwise a separator would probably fall through to a numeric reference such as "&#8233;" instead of a line break.

For normalizeLineBreaks I will use two passes. The first counts how many extra characters are needed: one for each lone LF and one for each lone CR, while a CR LF pair adds nothing. If that count is zero, the input string is returned as it is, which costs nothing because QString is implicitly shared. Otherwise the output is allocated once at n plus the count and filled through a raw pointer. The conversion stays the same: every lone CR and every lone LF becomes CR LF, and an existing pair is written once.

Other parts have to follow. The header comment on encodeText should say that U+2029 is written as CR LF. The caller in the main window switches from text() to rawText(). Any other caller of encodeText that passes a string with U+2029 characters still needs a look. encodeText now writes U+2029 as CR LF, so such a caller would now get different output from before if it relied on that.

Tests should show that UTF-8 round-trips its two-, three- and four-byte forms mixed with CR LF. They should also cover the BOM prefix, U+2029 becoming CR LF in both the UTF-8 and Windows-1252 paths, a lone surrogate becoming EF BF BD, and normalizeLineBreaks handling lone CR, lone LF, CR LF and a trailing CR. A benchmark that opens, saves and runs the tag commands on generated pages of growing size would keep the speed gain from slipping back.